Entry selection reaches into global state. It reads the settings from the global options, the target directory from the global extraction state, and the include/exclude lists from the archive object. That makes it awkward to test: the tests have to save and restore globals and work around sanitizer limits. Selection should work from the settings, lists and target that the caller hands it.

Today SelectEntry takes a VxZipFile and reads its lists, plus gOptions for the AFTER/BEFORE dates. CheckExistingFile ignores its VxZipFile argument and reads gOptions, gExtract.targetDir and TargetHandle(). MatchesFileLists walks raw SpecNode pointers in a VxInFile. Because of this the header pulls in zipfile.h. The tests copy options in and out of gOptions through vptr-unsanitized helpers and build malloc'd node lists by hand. I'll have the functions take a const ZipOptions&, a SpecLists and a TargetDirectory&. Plain forward declarations of TargetDirectory and ZipOptions will do, and the header then only needs zipentry.h and the specs header.

The logic itself stays put. Exclude still wins, a missing include list still accepts everything, and the date comparisons are unchanged. The FRESHEN/UPDATE lookup goes through target.path() and target.Handle(). Callers in the extraction loop need checking so they pass their context's settings and specs. Tests should hold a local ZipOptions and SpecLists. They should still pin include/exclude matching and check that a 5000-byte unterminated name is cut, not overrun.